Running the server with -console in an interactive terminal is awkward. Commands are typed blind: there is no line editing, no history and no completion. Server output also lands in the middle of whatever is being typed. Fatal message boxes are written to stderr as plain text and look the same as ordinary chatter. An administrator who rotates the log with logrotate has no way to tell the console server to start writing to the new file.

The wanted behaviour: when the console is a real terminal, the input line is editable, keeps history and offers completion. Output stays clear of the line being typed. Fatal errors stand out as errors. Sending SIGUSR1 reopens the log file.

Today ConsoleBackEnd creates a TerminalInput whenever options.ReadTerminal is set. Each line it reads goes to DispatchTerminalLine on the top open dialog. That works for pipes and redirected files. On a real terminal, though, the user gets only the terminal's cooked mode. Anything TerminalWrite prints is written straight over the half-typed line. StopSignals handles only SIGINT, SIGTERM and SIGHUP, so SIGUSR1 does nothing in console mode. ShowMessageBox prints "caption: text" with fprintf whatever the style. A non-question box is the one that reports why the server cannot go on, so it deserves error styling, the same as the other error paths now going through WriteDiagnostic.

I want a LineEditor only when the input really is an interactive terminal. That means TerminalFd is STDIN_FILENO and both stdin and stdout answer isatty. Checking stdout matters because the editor redraws on it. If output is piped while stdin is a tty, redrawing would corrupt the log. Every other case with ReadTerminal set keeps the existing TerminalInput path, so scripted and piped input behave exactly as before. The editor's line callback is the same dispatch to TopOpenDialog. Its completion callback asks the top dialog through DispatchCompletion and returns an empty vector when no dialog is open. History goes to LineEditor::DefaultHistoryFile().

Output must not land inside the prompt. Rather than have TerminalWrite know about the editor, I register a TerminalLineKeeper whose Hide and Show call the editor's HideLine and ShowLine. TerminalWrite then clears the line, writes, and restores it. This keeps the framework free of any dependency on the editor. The destructor has to clear the keeper before resetting editor_. Otherwise a late TerminalWrite would call into a destroyed editor through the captured this. editor_ also needs to go before signals_, as input_ already does.

For log rotation I add signals_->Repeat(SIGUSR1, ReopenLog). ReopenLog forwards to CWinApp::OnReopenSignal, guarding against AfxGetApp returning null. The Qt back end does the same, so both front ends honour logrotate. The application overrides the virtual to reopen the file, which probably still needs checking on the CServerApp side. I register it inside the same block that creates signals_, so it only exists when the stop signals are installed.

In ShowMessageBox I build the "caption: text" line once. For YesNoQuestion it stays a plain fprintf to stderr, followed by the existing "answered Yes" note. Otherwise it goes through WriteDiagnostic with Severity::Error. Tests should cover several things. The editor is chosen only when stdin and stdout are both terminals, and a pipe still gets TerminalInput. The keeper is cleared on destruction. SIGUSR1 reaches OnReopenSignal. An error-style box is written through the diagnostic path while a question is not.